When a report is too large for one worksheet, or there is not enough memory to pass it over, the export stops with "Nothing was written." and no hint of what to do. Users need each message to say how to get their report out.

FitsWorksheet compares the report's row and column counts with m_nSheetRows and m_nSheetColumns. When they do not fit, it shows a message box giving the counts and the limits, then returns false. In WriteAndFormat, if the block allocation fails, another message box reports the row and column counts and returns false. Both messages end at "Nothing was written.", so the user knows the export failed but not how to recover. The two failures call for different fixes. If the sheet is too small, the report has to be split, so I append "print the report in smaller parts". If memory ran out, the same report may fit once memory is freed, so I append "close other programs and convert the job again".

I only extend the text. The checks, the MB_OK | MB_ICONEXCLAMATION flags and the false return values stay as they are, so callers see no difference. I keep the wstring concatenation the same and split the longer memory-message literal across two lines. A test could trigger each failure, one with counts above the limits and one with a failed allocation, and check that each message ends with its own advice.